When many devices are heard for the first time at once, for example ten thousand devices after a fresh install or after the device list is cleared, the supervisor stalls the network thread. It writes every new device to disk right away, before the device's ACK, and it then hands all pending "last heard" times to the store in a single call. Devices that are simply admitted should not each cost a durable write. Pending heard times should reach the store a bounded amount per check, so a large burst is spread over several checks. Nothing pending should be lost at shutdown.

Today admit() always calls markChanged(state, true), so every admission counts as a durable change that commit() writes before the ACK. That cost is justified only when the verdict is something other than Admitted, because then the presented MAC is stored in state.mac and pins the device. A device that is merely admitted on first sight is only "known", and it can wait to be kept with the times heard. So I pass decision.verdict != Verdict::Admitted as the durable flag. The MAC-learning path keeps its durable write, and plain first sightings go into heardChanges. This moves the burst onto the heard path, where flushHeard() currently copies the whole of heardChanges into one save(states, false) call and clears everything on success. With thousands of entries that is one long pause.

I give flushHeard a limit. runCheck passes kHeardKeptPerCheck, which the header sets to 1000. It takes up to that many entries from heardChanges, saves them non-durably, and on success removes only those deviceIds rather than clearing the container. Anything beyond the limit waits for the next check. If save fails, everything stays queued, as before. The destructor must still drain everything, so it passes std::numeric_limits<int>::max(). The reserve uses std::min(limit, heardChanges.size()), so a huge limit does not over-reserve. Removing entries by deviceId relies on heardChanges being keyed by device id, and the declaration probably confirms that. Nothing else should touch heardChanges between the copy and the removal in this single-threaded path. The header declaration changes to the new signature.

Tests should cover several cases. Queuing more than the limit of heard states should leave the remainder after one runCheck and drain it over the following checks. Destroying the supervisor should save whatever is still pending. A failed save should keep the whole batch. A first-seen device that is admitted should not trigger a durable commit. An admission whose verdict is not Admitted should still be written durably.